This test file doesn't match the project's formatting conventions. The gtest header comes before the header under test, and the placeholder-serial case table is wrapped in a way the formatter would redo. Bring the file in line with the formatter so it stops showing up as noise in formatting checks.

The file includes the gtest header before "history/drive_key.h". The usual convention, and probably what the formatter's include ordering expects, is for a test to include the header it exercises first, then a blank line, then third-party headers such as gtest. Putting drive_key.h first also shows that it compiles on its own. The cases array in PlaceholderSerialsTakeTheMapEntry is hand-aligned across three rows of uneven width. The formatter would pack it into rows that fill the column limit, which comes to two rows of five entries here.

This is purely a layout change. The ten entries keep the same order and the same serial/placeholder pairs, so every expectation against history::IsPlaceholderSerial stays the same. I'll run the formatter rather than hand-align the table, so that it stays stable on later runs. No test needs to change. The existing test should still pass unchanged, and that confirms nothing in behaviour has moved.